When the camera refuses to answer a read of the exposure register, the acquisition panel treats the exposure as 0. It then clamps that value to the minimum of the exposure range and writes it back to the camera. This happens on a rebuild and again on a status tick that moves the range. An unread value must never overwrite the camera's real exposure. Once the camera answers again, the panel should show the camera's exposure held in the range and write only that.

The acquisition panel keeps the exposure inside the camera's limits. When the range changes, through SetDefault or a RefreshLiveValues after ExposureMax moves, it clamps the exposure it holds and writes the result to address 0x0548. A refused read seems to come back as 0 with no mark that it failed. The clamp then raises that 0 to the minimum, and the write sends a value the camera never held. I want the panel to remember that the exposure is unknown. The range can still update, and m_groups[5].m_nMax should still follow ExposureMax, but no write to 0x0548 should follow. I don't want to change the clamp so it skips 0, because 0 could be a real reading. The failure of the read is the signal to act on. The AEC limits panel likely has the same flaw and needs the same fix.

The test refuses 0x0548 and runs SetDefault, then raises ExposureMax to 4000 and refreshes. It checks that the maximum follows the camera and that no write frame targets 0x0548. It then clears the fault and the frames and runs SetDefault again. Edit 1501 should read "4000", and there should be exactly one write, of 4000 to 0x0548.